ToolDialog has a private helper called frameSize that hides Qt's QWidget::frameSize but means something else: only the frame's extra share, and zero before fitting. The name should stop clashing with Qt's, so frameSize on a ToolDialog means what Qt documents. Sizing behaviour must stay the same.

Today setOuterSize stores outerSize_ and resizes to the outer size minus the helper's result, with a floor of 1×1. setOuterHeight does the same for the height and keeps at least 1. The helper returns frameGeometry().size() minus size() once fitted_ is set, and QSize(0, 0) before that. Because it is called frameSize, it hides QWidget::frameSize, which returns the whole framed size. Any call through a ToolDialog then reaches a private method with a different meaning. QWidget::frameSize is not virtual, so only calls made through the ToolDialog type are caught. A reader of setOuterSize could easily take it to mean "outer minus whole frame geometry".

I could drop the helper and use Qt's frameSize() minus size() directly. That would lose the fitted_ guard, and the frame geometry is probably not reliable before fitting, so I keep the helper and only rename it to knownFrame. The header declaration moves with it, and its comment now says "none before" fitting. I still need to check other uses of frameSize in the class, probably fitToFrame, for any that meant Qt's version. A test should pin down that setOuterSize before fitting resizes to the exact outer size, and that after fitting it subtracts the frame. It should also check that frameSize() on a ToolDialog returns Qt's full frame size.